When imported cards are confirmed and the user picks "(未知?)" as the folder in the confirmation sheet, each card is filed under that literal text. "(未知?)" means "no folder", so these cards should be saved with an empty folder. Otherwise they sit in a fake folder that can't be told apart from the pseudo entry.

Today `addConfirmed` stamps every imported card with `K::folderField` set to whatever `folder` string the sheet handed back. The sheet offers the pseudo entries as choices. If the user chooses "(未知?)", which stands for cards without a folder, the card gets that literal string as its folder. `CFolderPathList::Add` already refuses "(所有@)" and "(未知?)" after trimming and comparing case-insensitively, because no card should ever be filed under them. The stamping code does not follow that rule.

I'll turn the existing check in `Add` into a shared `isPseudoFolderPath` helper. `addConfirmed` can then reuse it once, before the `stamp` lambda, and store an empty folder when it matches. This avoids copying the comparison. The helper trims and ignores case, so padded or differently cased inputs are covered too. "(所有@)" also maps to empty, which seems right, since no card is filed under it either. A test should confirm an import filed to "(未知?)" and check that each card's folder field is empty. It should also check that a real folder name is kept unchanged.